When a poll fails, the log gives only the error text, such as "Socket readln aborted." or "Too many redirects.". It does not say that the poll ran into the time-out, or which redirect address the poll had reached when it ended. Users need both facts to diagnose a failure. They should appear in the log as separate lines after the error, and the existing error texts must stay as they are.

Today PollServer catches Exception and std::exception and logs only the message text. HTTPFailure logs "FAILURE" with the elapsed time. None of these says whether the time-out ended the call or where a redirect led. Rewording the messages would break the tests and any reader that expects those texts, so I keep them and append extra lines. After either exception is caught I log "TIMED OUT after N seconds" when HTTP->EndedByTimeOut() is true, with N taken from HTTP->TimeOut / 1000. I then log "AT REDIRECT TARGET" followed by the URL when HTTP->RedirectedTo() is not empty. HTTPFailure gets only the redirect line. The catch-all branch still clears FBusy and rethrows.

The client has to provide EndedByTimeOut and RedirectedTo, and it has to reset what a redirect left behind at the start of each call. Otherwise a target from an earlier poll would show up on the next one. The existing tests that count lines need updating. A time-out poll, an endless body and a redirect loop each log two lines now. One test should pin down that after a failing redirected poll, the next poll logs only "MANUAL POLL" and "FAILURE" again.